Placing a device in a layout only needs the device frame's pixel size. Today, though, computing a device's rectangle decodes the whole frame picture. When all the built-in template previews render at once on several threads, the first run of the process pays for decoding every frame just to learn its dimensions. Getting the rectangle should need only the frame's size, read cheaply, so first-run preview rendering is faster. Layouts must come out exactly the same.

Right now DeviceImage::rect() calls deviceImage(), which goes through DeviceFrameCache::frame() and fully loads and decodes the picture, then uses only its size() for DeviceFrameLayout. The PNG header already holds the pixel dimensions, and CryptoPngRep::pixelSize can read them from the file bytes. So I want the cache to answer size queries on their own. I'll give DeviceFrameCache a second callable, a SizeLoader, next to Loader. The shared instance uses a new sizeFromResources that opens the resource file and returns std::nullopt if the open fails. Results go into a separate m_sizes map, and a missing frame is cached too. I'll do the read outside m_mutex so that one slow header read doesn't block frame loads. If two threads race on the same identifier, both read the header; that is harmless, and emplace keeps the first value. When no size loader is given, I fall back to frame() and take the picture's size, so existing single-argument constructions keep working.

In rect(), I'll use m_frame's size under m_frameMutex if a picture is already set, and query the cache only otherwise. That keeps explicitly set device images authoritative. The test should check that frameSize never calls the picture loader, that the header size equals the decoded image's size for several frames, that unknown identifiers give nullopt, and that the fallback path agrees.